Some calibration-center keys hold only a time of day, and the key table now marks them with their own time format instead of the date format. The center-key tests do not know about that format. The helper that fills in earlier values rejects these keys with "a format this test gives no value". The presence check also stops treating them as computed values that must be given. The tests should cover time keys exactly as they cover date keys, so those keys stay under test.

In giveEarlierValues the switch over key formats gives a value to Number, NumberList, Whole, Flag and Date keys. Any other format falls to the default branch, which calls ADD_FAILURE with the key name. A key whose format is sk::Format::Time therefore fails the test outright. The presence test in CenterKeyPresence builds its `computed` condition from Number, Whole, NumberList, Date, or a unit. A Time key without a unit is left out of that condition, so its rule is never checked: a key with ReadRank above zero must be Present as Given, or WhenWritten when it has a Shunt.

Both Date and Time keys are stored through sk::SlotRef<plat::DateTime>. The simplest fix is to let Time fall through to the Date case and give it the same fixed earlier value, {1999, 1, 2, 3, 4, 0}. That value differs from whatever the other helper writes, so it serves as an earlier value. I am not giving time keys a separate value here. The other fill helper already picks a time-only DateTime through timeOnly(key), and giving it the same fall-through keeps the two helpers consistent.

In the presence test I add Time to `computed`, so time keys are held to the same Given/WhenWritten rule as date keys. While I am there, I put braces around the single EXPECT_EQ under that `if` to make the nesting easier to read; the behaviour stays the same. After the change, the tests should show three things: a table containing time keys passes giveEarlierValues without any failure, every read Time key has the expected Presence, and the round-trip checks in the related table test still cover each row.